Today an empty or missing UPDATEKEY in the settings file means updates are taken without a signature, so a file that merely lost its key keeps installing unchecked updates. Unsigned updates should need an explicit setting. Operators also want a setting that shows the update-server exchange for troubleshooting.

Right now UpdateSettings carries `updateKey` with the documented rule "empty for no signature". So the absence of a key is itself the instruction to accept unsigned files, and nothing tells a deliberate choice apart from a forgotten or truncated line. I want the key to mean only "the key updates are signed with". Accepting unsigned updates becomes a separate `allowUnsigned` flag, read from SETTING/UPDATEUNSIGNED. With no key and no flag, no update is taken. I also add a `transcript` flag from SETTING/UPDATEDEBUG that writes the server dialogue to standard error. Both default to false.

The reader sets each flag only when the value is exactly "1". Other text such as "true", "yes" or "0" leaves it off. Tests should pin that down and confirm both flags are false when the entries are absent. The update check then has to consult `allowUnsigned` when the key is empty. The download path probably needs to honour `transcript`, which still needs a look.